gpio-tap opens the controller's serial port its own way, not the way the library and gpioctl open it (exclusively, 38400 baud 8N1), and it explains a failed open differently. The helpers that list candidate ports, describe why a port would not open, and word a port that stopped responding can only be used by gpioctl. They should be shared by the command-line tools so that every tool opens ports and reports failures the same way. gpioctl's own output must not change.

Today gpioctl reaches into its own namespace for three things: `gpioctl::DiscoveryPorts` for `gpioctl ports` and for the message when a scan finds nothing, `gpioctl::DescribeOpenFailure` for the "cause" text after a failed open, and `gpioctl::kPortStoppedResponding` when `Run` returns `GPIO_RESULT_BAD_HANDLE`. gpio-tap needs the same port knowledge now that it opens the real port through the library's exclusive open, with the library handing back the descriptor. I could copy the helpers into gpio-tap, but two copies of the discovery list and the failure wording would drift. gpio-tap already depends on `gpio_tools` for `SafeText` and `CommandLine`, so that shared namespace is the natural home. In this file I only change the qualifiers to `gpio_tools::`. `gpioctl::Report` stays where it is, because it is gpioctl's own output format.

The move itself belongs elsewhere. The definitions go into the shared code, and the headers this file includes and the build probably need a look, so that gpioctl links against the shared versions and no stale `gpioctl::` copies remain. Behaviour has to stay exactly the same. That covers the order of the port list, the empty-list wording in `Scan`, the JSON from `ListPorts`, and the cause string printed with the "open" failure. A test should pin down those outputs for gpioctl: `ports` in both text and JSON, a scan that finds no controller with and without listed ports, and an open of a nonexistent port. It should check that the cause text still matches what gpio-tap reports for the same port.